On Linux, "--help" and "--version" do not behave the way Linux users expect. They should print their answer to standard output and do nothing else, whatever other options are given: no log, no checksum file, no help page opened and no start-up work.

Today the Linux help viewer has one job. When there is a desktop, it opens the HTML page with xdg-open, detached. Otherwise, or if that fails, it writes the embedded plain help text to standard error through the local helper WriteTextToStandardError. That suits a user who asked for help inside a run. But "--help" needs the same text on standard output, where it can be piped, and it needs a success result. I'll make the helper take a file descriptor and return what Posix::WriteAll returns. DisplayHelp keeps sending to standard error, and a new WritePlainHelp sends to standard output. I'm adding that instead of reusing DisplayHelp, because DisplayHelp would open a browser under a desktop session.

The app side also has to change. It records the request, skips performStartupActions when one is set, and answers it in run(). Help wins over version. A test should check, for each case, that the output is exact, standard error is empty and the exit code is 0. It should also check that the log, the .md5 file, the HTML page and ~/.local are left untouched.